Many older playlists are saved in Windows-1252 rather than UTF-8. Today the decoder reads them as UTF-8, so accented letters, curly quotes and the euro sign turn into replacement characters. A playlist with too many such bytes gets rejected as binary outright. A file that holds a single NUL byte anywhere is also refused whole, even when one damaged line is the only problem. Text that is not valid UTF-8 should come through readable as Windows-1252. Lines that carry NUL bytes should be set aside and counted, not sink the whole list. Real binary data should still be rejected.

At present `decodePlaylistText` rejects a UTF-16 or UTF-32 byte-order mark. It then rejects any input that contains a NUL byte at all, strips a UTF-8 mark, and decodes the rest as stateless UTF-8. Afterwards it counts U+FFFD characters, minus those written literally in the file as EF BF BD, plus control characters. If that total times `BinaryShare` (10) exceeds the text length, the file is binary. Otherwise the difference is reported as `invalidSequences`. So a Windows-1252 list with an é or curly quote decodes to U+FFFD. That damages names, and with enough of them the file is thrown out.

I want the UTF-8 attempt kept first and the decoder's `hasError()` used as the switch. On error, the whole byte run is re-read as Windows-1252 and `windows1252` is set. Mixing encodings per line would be guesswork. Re-reading everything is simpler and matches how such files are written. Qt's decoders may not cover Windows-1252 on every build, so I'll decode it by hand. Latin-1 is the base, plus a 32-entry table for 0x80–0x9F. The five unassigned bytes become U+FFFD and count as suspicious. Once this path exists, the old literal-replacement correction has no purpose. Valid UTF-8 containing EF BF BD never reaches the fallback, so that correction can go along with `invalidSequences`.

Falling back to a single-byte encoding makes every byte sequence "decode", so random noise would otherwise pass. Windows-1252 text is still mostly ASCII. I'll count bytes at or above 0x80 and add `max(0, high*2 - size)` to the suspicious count. That only bites when high bytes outnumber ASCII. Control characters found after decoding join the same count, and it faces the same one-in-ten test. On rejection I reset the whole result so no stale `windows1252` or `nulLines` remains.

For NUL bytes, I'll first count them after skipping the UTF-8 mark. If they pass the one-in-ten share, the file is binary. Otherwise every line containing a NUL is emptied, keeping its terminator so later line numbers in messages stay right, and those lines are counted into `nulLines`. CR and LF each count as a line end, so CRLF simply yields an empty piece between them. That is harmless, because an empty piece has no NUL. The UTF-16 check must still come first, since UTF-16 is full of zeros.

The header comments need updating: the struct fields, plus the doc comment saying lines with NUL bytes are dropped and counted and that a large share of NULs, control characters or non-ASCII bytes is rejected. Callers that read `invalidSequences` will probably need a look, to report `windows1252` or `nulLines` instead.

Tests should pin down several cases. Valid UTF-8 keeps a literal U+FFFD and leaves `windows1252` false. A line with é, 0x80, 0x93/0x94 and 0xBD decodes to "Café € TV “½”". A CRLF file with two NUL lines reports `nulLines` of 2 and keeps the line structure. A short buffer dense with NULs, a UTF-16 mark, and random noise are still rejected.